When a channel parameter cell is current, it keeps showing its old text even after new values arrive for its node. That part is intended. But if the table is rebuilt while that cell is current, for example because a board joins or leaves the window's group, the cell ends up no longer current and still shows the stale text. It should show the node's present value, just as it does when the user moves off the cell.

At the moment, currentChanged does the "show the value once left" work. It finds the item at the previous index, unwraps a KORUHVMirrorNode to its node, and checks that the node is a NODE_CHANNEL_PARAM. It skips the cell if the delegate's droppedInputAt(previous) is not empty, and otherwise resets the text to cellText() when the two differ. A rebuild goes through takeOutAllItems, and that path never calls this logic. If the rebuild leaves no current item, or puts a different cell at that place, the old current cell is taken out without ever being refreshed. So the text it kept while current stays after the rebuild.

I plan to move the body of currentChanged into a private helper that takes the left item and its model index. currentChanged will call it only when the left item is not the new current item. takeOutAllItems will call it first with currentItem() and currentIndex(), before the cells are detached. The dropped-input mark still blocks the refresh, now looked up at the index passed in. A null item returns early, which covers an empty table. One case to think about: the same node can come back as the current item after the rebuild. Refreshing it anyway seems harmless, because the text simply becomes the node's value. The header gains the private declaration. The test should make a VSet cell current and set the node's value to 250 while it is current, checking that the text is unchanged at that point. It then rebuilds through KORUHVUpdateSubWindowLive and checks three things: the same node is back in place, it is not current, and its text equals cellText() and starts with "250.0".